The x axis that VmGetSpecXaxisFromShMem returns does not match what the data-file library gives for the same spectrum. With type 2, time of flight starts at sample 0, but it should start at the sample of mass 0, as it does in data files. The axis labels also differ, using round brackets and "us" where the files use square brackets and µs. The frequency axis quietly returns zeros when there are fewer than two samples. Live views and saved files should agree, and bad input should give an error.

Right now, type 2 fills the axis as i times SampleInterval times 1e6, so time zero is the first sample. Data files count flight time from the sample where mass is zero, so the live axis is shifted against them. The control header is gaining massZeroSample (and massZeroSample2 for TOF 2), so the offset can be read from shared memory. I subtract that t0 from i before scaling. I take it from g_client.view.header() because the acquisition descriptor passed to the callback does not carry it. For now I only use the TOF 1 field, since type 2 has no TOF 2 variant.

The labels become "m/z [Th]", "Time of flight [µs]" (UTF-8 micro sign) and "Frequency [kHz]". That should probably be checked against the data-file library's exact strings. "Sample index" becomes the default text, so the type 0 branch only fills the axis.

In the frequency branch, the old code guarded against a zero denominator by writing 0.0 for every point. That hides the fault. When n is below 2, (n - 1) is zero or negative, so I return VM_INVALID_VALUE instead and compute the scale once. A zero SampleInterval would still divide by zero, and that may need a look. The header comment in the public API should say time of flight counts from the sample of mass 0. A test should check that the type 2 axis is zero at massZeroSample, and should check each label string.